When a document's name is long, its temporary's name keeps only the first part of it, and that cut is made at a byte count. For a name in Japanese or any other non-ASCII script, it can fall in the middle of a character, so the temporary gets a name that is not valid UTF-8. The cut should always fall between two whole characters. The check that says whether a dot-file is one of our temporaries is also loose: any six trailing characters after the marker count. Since leftover temporaries are meant to be found and cleared, it should accept only names the writer itself can produce.

Today TemporaryName prefixes a dot, appends at most the first 200 bytes of the name, then the local kTempMarker and a six-character random part from RandomSuffix. The 200 is a byte bound, so a UTF-8 name longer than that can be split inside a multibyte sequence. On POSIX that yields an odd, invalid name. On Windows the path probably goes through a UTF-8 to wide conversion, where a broken tail may fail or be replaced. IsWriterTemporary only asks for a leading dot, a marker, and exactly kTempSuffixLength characters after it. Any user file shaped like that, whatever those characters are, would count as ours.

For the cut I take min(name.size(), kTemporaryNameKept) and, while the byte at that position is a continuation byte (top bits 10), step back. That lands on the start of a character, so the kept prefix ends on a whole one. The guard kept > 0 stops at the start, and when kept equals name.size() nothing is inspected. I'd rather do this than count code points, because the limit protects file-system name length, which is measured in bytes.

The marker moves out of the anonymous namespace, and the suffix builder becomes TemporarySuffix, returning marker plus random letters. The platform writers are reworking their temporary handling around a shared registry and a leftover scan, so they probably need the same marker and naming. kTemporaryMarker and kTemporaryNameKept then have to live in the header, and the POSIX and Windows writers need a look to use them rather than their own copies.

IsWriterTemporary becomes stricter. The suffix must consist only of kTempSuffixLetters, and the marker must sit at index 2 or later. That rejects a name that is a dot and the marker with nothing before it, or the marker at the very start. A test should write a document whose name is many three-byte characters, long enough to need cutting. It then checks that the document appears and that nothing dot-prefixed is left behind, which would catch a temporary that could not be named or cleaned up. Separate checks should pin down that names with a foreign character in the suffix, or a suffix of the wrong length, are not recognised.